The game always draws the board, tiles, background and side panel at their original pixel size, so on a large window or a high-density screen everything stays small. It should be able to draw at a larger whole-number scale. Every picture and the panel text should be redrawn at that scale, using larger artwork where it exists, while all game positions keep working in the original 1x board pixels.

Today the tileset loader hands the decoded picture straight to the game, which pads it, stores it in TilesetPicture and uploads it with ChangeTexture. The background loader passes its picture directly into TileBackground. Once that happens the game keeps no record of which file the picture came from. The two-player panel and the Hall of Fame text are drawn with platform.DrawText at fixed 1x coordinates and point sizes. The panel refresh area is also a fixed Rect. None of this can be rebuilt at another scale. I plan to keep each look as read, at 1x, together with its path in TilesetSource, BackgroundSource and HofSource. With the path kept, a scale change can look for larger artwork for that file and otherwise enlarge the 1x picture. For that, the loader callback in LookLoaders has to pass the path as well as the picture.

SetBoardScale will set Scale and remake every picture through AtScale, ScaleTileset and ScaleBackground. A new PanelText helper will multiply the coordinates and the point size by Scale. The panel area becomes a scaled Rect. Game logic keeps 1x positions. An empty source picture means the "None" background or no panel picture, and AtScale has to cope with that. The test should fill a board with a player's own tileset, background and panel, then step the scale through 2, 3 and back to 1. At each step the frame buffer and the panel picture must equal the 1x pictures enlarged by pixel repetition, which also proves that returning to 1x changes nothing.